Saving a configuration complex can write records that the reader will not accept on the next start. Examples are a rack whose uid is below -1, an operator registration of -2, a socket's object of -3, a workstation uid of -7 in a union, and a report link from -9. The files are written without complaint. The next load then fails for that kind and sets the file aside. Writing should refuse any such record up front. It should leave the directory untouched and report which file and which member and value were the problem, so the data is not lost silently.

Today the writer serialises every record through ConfigWriter::write, driven by the per-type field lists from Fields::fields. writeRecordElement only opens the element, writes and closes it, and never asks whether the result will read back. The only refusal the store does now is for a record filed under a foreign key. Member values are never checked. ConfigReader, however, enforces lower bounds: each int field's minimum, and probably -1 for uid-like members. So anything below those bounds round-trips into a read failure.

I want a check that mirrors the reader, and it should live beside the writer so it walks the same field descriptors. I'll add a static ConfigWriter::refusal per record type, declared and defined through ORVANE_XML_RECORD_TYPES just like write. It returns an empty string when the record reads back, or a message naming the element, member and value. The alternative is to write first and then re-read to validate. That costs a full parse, and it gives worse messages than checking members directly. Per-type handling covers int against f.minimum and QList<int> item by item. ConfigUid gets both value and type checked against -1, using f.typeName for the type. QHash<QString,int> values are checked against -1, and ComponentUid<N> needs a small trait to detect it. Nested records with their own field lists recurse through refusalOf. The first refusal found wins, and the fold stops filling once reason is set. I should double-check that these bounds really match what the reader accepts. Whatever the reader checks for the other types still needs a look.

writeRecordElement then has to return bool and take the file name and an error out-parameter. It fills the error with the file name plus the reason, which means every caller has to propagate failure before anything is committed to disk. The record under the foreign key stays a separate refusal.

The test becomes data-driven: a foreign key, a rack uid of -5, a registration of -2, a socket object of -3, an armUids entry of -7, and a link source of -9. Each row checks that write fails, that the error names both the file and the row's expected reason text, and that the directory snapshot is unchanged. A randomised round-trip test can also show that whenever refusal is empty, the written record reads back.